The text command does not tell its failures apart. A project that cannot be read and a report that cannot be written both exit with 1, so scripts cannot tell which happened. An output that is a folder, a device or a FIFO is not refused up front. The command should check its output the way the sheets and batch commands now do, and report each kind of failure in its own, consistent way.

Today runText compares the two arguments with std::filesystem::equivalent. That only catches the case where the output already exists and is the project file. It then hands both paths to results::exportProjectReport, which reads the project and writes the report in one call and returns a single error string. Any error, from reading or from writing, ends with exit 1. The notice is printed before the error is checked. I want the text command to match the sheets command. It should use the shared beam::sameFile check and refuse, with exit 2, an output that beam::replaceRefusal rejects. That way a folder or FIFO is turned away before anything is read. Read failures keep exit 1, and write failures get kOutputFailed from cli/cli.h, the same code the sheets command uses for a PDF it cannot write.

To tell the two failures apart, I split the single export call into results::readProject and results::writeTextReport. I would rather do that than add a failure kind to exportProjectReport. The notice now prints only once the project has been read. The filesystem and system_error includes go away. The command's help text, and any test that expects exit 1 for a bad output path, probably need a look. Tests should cover these cases:
- the output is the project file, which gives 2
- the output is a directory or FIFO, which gives 2 and the refusal text
- an unreadable project, which gives 1
- an output in a missing folder, which gives the output-failure code
- a normal run, which prints kTextWrittenMessage and gives 0